Wide client datasets use too much memory. A structure with hundreds of columns, most of which are never filled, still keeps a full value cell for every row of every column next to its null flag. That is about nine bytes a cell where one would do. Columns that only ever hold nulls should cost roughly a byte per cell. The dataset's behaviour and what callers read from it must stay the same.

Today a `Column` sizes its typed value vectors (ints, floats, bytes, or the text offsets and lengths) in step with `nulls` in `resize`, `pushRow` and `reserve`. An empty column is therefore paid for in full on every row. My plan is a `valued` flag that stays false until a first non-null write. While it is false, only `nulls` grows. `isNull` answers true without reading `nulls`. A private `allocateValues` sizes the vectors to `nulls.size()` with zeros, so every cell still reads as null. `ensureValues` wraps it and is the single entry point. `resize` gets split so its value part can be reused. `clearRows` resets the flag.

The risk is a writer that reaches into the vectors directly. So `set` and `setText` must call `ensureValues`, and a null `set` on an unvalued column must return before touching the vectors. The bulk copy in `appendRowsOf` and the loader that parses values straight into `col.ints` and friends need it too. `TField::isNull` currently goes through `value()`, which builds a QVariant. A null check on the dataset that reads the column directly is cheaper, and the fiscal-data scan can use it.

Tests should pin down several things:
- An all-null column reports null before its first write and after `clearRows`.
- A first write into a column that already has rows gives correct values and leaves its neighbours null.
- Writing null into an unvalued column does not crash.
- Copying rows and loading data still round-trip.